Several source files drift from the project's line-width convention. Some lines run past the column limit, such as the long stream chain in `print_info_json` and the single-line `if` that builds the missing-files list. Others are wrapped even though they would fit on one line, such as the `qvx_ozk_volume_voxel_size` call. The code should be reflowed so it matches what the project's formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small and avoids churn whenever someone runs the formatter.

The code in `describe_volume` and `print_info_json` works, but its layout is inconsistent. In `describe_volume`, the `qvx_ozk_volume_voxel_size` call is split across two lines even though it fits on one. In `print_info_json`, the `if (file.missing)` branch sits on the same line as its statement and runs long. The stream expression puts `bits_per_sample`, `compressed`, `files`, `missing_files` and `slices_stored` into uneven lines, one of them well past the limit. The cause is probably edits made without running the formatter. The same drift appears in the logging code, in `VolumeImpl::compressed`, and in the `qvx_ozk_volume_slice_file` declaration, so I am reflowing all of those together.

I am only reflowing, not restructuring. It would be tempting to tidy the JSON building while I'm in there, for example by pulling the files and missing lists into a helper. But that would mix a behaviour-bearing change into a whitespace change and make review harder. Each `<<` operand stays in exactly the same order, so the key order and the commas in the emitted JSON cannot move. The `missing.size() > 1` separator logic is also untouched. I am putting the `if` body on its own line rather than adding braces, so the statement stays identical.

There is nothing to update elsewhere beyond the sibling files in the same reflow. For verification, the JSON printed by `print_info_json` for a volume with several files, some of them missing, should be byte-for-byte the same as before. A formatter check over the touched files should then report no differences.